The relay client and WebSocket tunnel sources do not match the project's formatter style. Constructor initializer lists are packed onto one line, and some calls and one-line conditionals run past the column limit. The layout should match what clang-format produces, so that formatting checks pass and later diffs stay readable.

In the RelayClient constructor, executor_, strand_ and handle_ are initialized on one line, while the later members each get their own line. In serve, the co_spawn call that dispatches respond onto a fresh strand per request is wrapped oddly. The WebSocketTunnel sources have the same problems: a packed initializer list, a long decorator lambda, and `co_return` conditionals that overflow the line. The formatter probably puts one initializer per line once a list no longer fits, and it breaks calls at the open parenthesis. So I will lay everything out the way it would, rather than hand-tune the wrapping, which would just drift again.

Behaviour must not change. Members are still initialized in the same order, respond still receives the same moved arguments on its own strand with detached, and the decorator still sets X-Relay-Secret. No new tests are needed. The existing relay client and tunnel tests passing unchanged, plus a clean run of clang-format in check mode on these files, is enough.